When another program holds the change journal, recording a change can stall the send for as long as the journal waits for it, and that wait is longer than a user should have to sit through a send. Sending a value should never be held up by the journal. The row should still be written once the journal is free, and a journal that cannot be written should still be warned about only once.

Today ChangeTracker::record calls journal_->append directly on the thread that handles the send. If another connection holds the database, for example with an exclusive transaction, that append waits for the journal's timeout. The send waits with it. When the append fails, record sets warned_ and emits journalWarning a single time. What I want is to move the write to a JournalWriter that runs on a thread of its own. The tracker gets a writeOnThread(JournalWriter*) call, and when a writer is set, record hands the entry to it and returns at once. The tracker still takes the Journal pointer, because it still names the journal, and with no writer set the direct path stays as it is.

The writer can only fail asynchronously, so I connect its failed signal to a new warnOnce slot. The direct path uses warnOnce too, which keeps the single-warning rule on both paths. In main, the writer has to be built before the tracker so it outlives it, since the tracker's last rows go to it. For the test, I hold the journal with BEGIN EXCLUSIVE from another connection, send a value, and check that the send returns in under five seconds. After COMMIT, the row should show up, no warning should be raised, and the unit should have received the normal bytes.